Inverting an image through the file object has its own private copy of the negative logic. It complements bytes for grey and direct-colour bitmaps and complements the colour table for palette bitmaps. The colour-operation class already implements "invert image", and the two can drift apart, so a file-level invert may not give the same result as the colour operation. The file-level InvertImage should produce exactly what the colour operation produces, including which formats it refuses, and should still report an error on the file object when the operation fails.

Today InvertImage wraps DIBHandle in a temporary TvexImage and switches on ImageFormat. For IF_BW, the grey formats, IF_RGB24 and IF_RGB32 it flips every byte across LineWidth times the absolute Height. For IF_PAL4 and IF_PAL8 it reads the colour table with GetDIBColorTable, complements red, green and blue, and writes the table back. Every other format sets Error to EC_IMAGEFORMAT. The comment says this mirrors the colour operation, but it is a second implementation that has to be kept in step by hand.

I'll remove the switch and drive TvexImageColor instead, which means including vexImageColor.h. The same temporary image serves as both source slot 0 and result, so the work happens in place. After Invert, I copy any non-EC_OK code into Error. Keeping the wrapper matters. ReleaseHandle must still run before the image is destroyed so the bitmap stays owned by the file object, and the comment should say that rather than describe the old algorithm. The null-handle early return stays. I probably want the colour operation's refusal set, such as 15/16-bit or alpha, to be the only rule now. I still need to check that Invert handles a result that is the same object as its source, and that it does not replace the image's handle, because that would leave DIBHandle stale.

A test should invert each supported format and compare the result with TvexImageColor applied directly, and should check that unsupported formats set Error. The fuzz harness over the format manager's readers now seeds png, tga, pcx, pnm, sgi, ico, tiff and jpeg alongside bmp, which gives broader coverage of the images that reach this path.